The simulated installation file offers no way to make a device refuse writes to some of its registers. Because of this, tests cannot show how the program behaves when a module that is present and answering rejects a written value. We want a "refuse" line that names registers of the module declared last, which then take no writes. Bad register numbers should be reported like other line errors.

Today the installation file reader handles lines such as "module", "holding", "coil", "name" and "link". Holding and coil values apply to the device declared last. Each device's Map already has RefusedWrites, a set of register numbers. The simulator answers a write that touches one of them with exception 3, so the file only needs a way to fill that set. I'll add a "refuse" keyword that takes one or more register numbers. It reads each one with the same number parser the other keywords use, so hex and decimal both work. It inserts the numbers into the last module's RefusedWrites and leaves earlier modules untouched.

The edge case is range. A register is 16 bits, so 0x10000 has to fail with the parser's usual "not a number from 0 to 65535" message and the line number. A test should declare two modules, refuse 0x1102 and 4355 (which is 0x1103), and check that only the second module holds {0x1102, 0x1103} while the first module's set stays empty. It should also add a bad-line case for 0x10000. Probably "refuse" before any module should fail like the other per-device lines do, but that path still needs a look.